A frame that changes a setting kept in the settings file many times, such as a script loop of 10,000 additions, rewrites the whole file on every change. That is slow. The file should be written about once per burst, yet still hold every change by the end of the frame, on a scene change, on exit and on a signal.

Today PutString calls file.write, which rewrites the whole settings file through a temporary and a rename for every key. It returns at once on success. On failure it tells the player once that values will not be kept. A loop of changes therefore pays for a full file rewrite each time. The profile layer now has put(), which updates the in-memory copy and lets the write wait, and flush(), which writes what waits. So PutString switches to put, and CConfig gains a Flush. The frame end in CApplication::domodal, the scene switch in CMC_Scene::_goto and the CConfig destructor all call it.

Once writes are deferred, a failure may surface in flush rather than in the call that made the change, so a return value is no longer enough. I move reporting into a shared helper. It compares file.failedWrites() with a remembered count and reports only when that count has grown since the last report. Whether CFileReport still keeps the message to a single report needs a look. The existing CConfig tests must call Flush before reading the file. New tests should check the file after a frame of many changes, after EXIT, and after SIGTERM in the middle of a frame. The comment and the other scene's section must be kept as they were.